When a fitting run ends, its output files are renamed into place one by one. If the user stops the run with Ctrl-C, SIGTERM or a hangup in the middle of that, some files are new and some are old. A set that belongs together should end up either all new or all as before.

Right now close_report finishes every output and then commits each in turn. Finishing comes first, so a write or sync failure already stops the run before anything is renamed. That part is fine. The gap is the rename loop: a SIGINT or SIGTERM arriving between two commits kills the process halfway. I want a small RAII holder that blocks SIGHUP, SIGINT, SIGQUIT and SIGTERM with pthread_sigmask around the commit loop and restores the previous mask on exit. A pending signal then takes effect at that point. Blocking is better than installing handlers because it leaves the program's existing signal handling alone. SIGKILL cannot be blocked, so the comment should say that the order of the commits decides which files can be new.

I'll put the finish-then-commit logic in a commit_together function that takes a span, so close_report becomes a single call. Tests should check two things. First, a sync failure on the middle file leaves all three files with their earlier contents and no stray temporaries. Second, in a forked child, a signal raised under the hold arrives only after the guarded work finishes, and then it ends the child.